Scripts can only show message boxes built from the fixed standard button set. Procedures need boxes with their own button captions, such as "&Opakuj|&Konec", and need to learn which one the user pressed, by position, so that they can branch on the choice.

Today `message` takes an int bitmask of the standard buttons (BtnOk, BtnNo and so on) and returns one of those constants. A procedure that wants buttons such as "Opakuj" and "Konec" has no way to express them. I am adding an overload that takes the labels as a "|"-separated string and returns the 1-based number of the pressed button, or 0 when the box is closed without a choice.

The implementation fills a DialogRequest with `buttonLabels`. It maps each label to one bit of `buttons`, so the existing ask path and the mask logic keep working. I cap the labels at 8. An out-of-range default falls back to button 1, which the header must document. The test should check three things: that the labels reach the dialog intact, that the default is reported as 1, and that answering "Konec" and then "&Opakuj" returns 2 and then 1. The test answers once without the "&" and once with it, so matching by caption apparently works with or without the accelerator.